The calculator is slow to start because the main window is built together with every secondary window: the 3D view, explore, measured lines and canopy pattern. Their code and the libraries they need are read at every launch, even when the user never opens any of them. Each of these windows should load only when the user first opens it, and the main window should come up without them. If a window's part of the installation is missing or fails to load, the user should get a message naming it, and the rest of the program should keep working.

Right now MainWindow includes the headers of KiteViewWindow, ExploreWindow, MeasuredLinesWindow and PatternWindow and constructs them directly in the open_ handlers. That ties the executable to all of their code at link time, so a cold start maps it all in before the first paint. refresh() also calls into each type: show_kite on the 3D view with the kite and results, and follow_kite on the measured lines and pattern windows. open_measured_lines connects the window's lengths_kept signal so the session is marked changed. Any of these direct calls keeps the link dependency.

My plan is to build each window as its own loadable module and hold a WindowModules object, made from the program folder, that looks up a module by WindowModuleId and loads it on first use. The main window then knows these windows only as QWidget. Two operations cover what it needs. make_window takes a WindowContext carrying the calculator, the platform, the parent and a callback that marks the session changed. follow_kite brings an existing window up to the current kite. The callback replaces the lengths_kept connection, so MainWindow no longer needs the MeasuredLinesWindow type for that signal. Giving modules a narrow, uniform entry point is simpler than exporting each class across the library boundary, which would bring back the headers and the type coupling I am trying to remove.

I will route everything through two helpers. make_module_window fetches the module, reports the loader's error through platform_->message when it is missing or does not load, and returns nullptr in that case. follow_kite only acts when the module resolves. It can ask the loader again safely, because a window exists only if its module already loaded. Every open_ handler then has to handle a null window. open_view_3d returns early. The explore, measured lines and pattern openers set WA_DeleteOnClose and show only when a window came back. The main window stays usable after a failure.

Destruction order matters. The modules_ member has to be declared before the OwnedWidget members, so it is destroyed after them and no module is unloaded while its window's code still runs. I also need the constructor's initialiser list to follow the declaration order. The view_3d() accessor now returns QWidget*, so the test that reads the 3D view needs a qobject_cast to KiteViewWindow. The command-line render_3d path has to stop calling render_3d_picture directly and resolve the render entry from the view_3d module instead. Otherwise the executable would still link the 3D code.

Other startup costs are worth removing while I am here. The window icon and the pictures loaded from SVG resources pull in the SVG module at launch. Switching them to a RenderedPicture helper, and the icon to rendered_icon(), removes that dependency too. That means new includes in kite_pictures and the about dialog.

For tests, an installed layout has to find the modules where an installation puts them. The file-dialog test, which runs from a folder outside the build tree, needs links to the built module files placed under modules_from_program(), one for each id in kWindowModuleIds. I also want tests that every menu entry still opens its window and that the 3D view follows kite changes on refresh. The startup probe should gain a way to list the files mapped at first paint and to time how long opening a window takes, so I can confirm the modules stay unloaded until used. The missing-module message path probably deserves a test of its own.